The name of the function that picks the cache directory ($HOME/.cache/trellane, or "." without a home) does not say what it returns. The downloader also has to derive the part-file prefix on its own. That prefix should come from the one download plan, with a clearer name throughout.

Today `PlanDownload` works out the file name, stored name, work and target directories, and the temporary and final paths. In the default layout it takes the work directory from `ResolvePath`, which returns the home cache directory or ".". That name reads like a general path resolver, so I rename it after what it gives back. I update the header comment, the definition, the call in `PlanDownload` and the test to match.

The downloader is becoming a class whose `Download` creates a unique part file beside the temporary path. That prefix depends only on the work directory and the stored name, which `PlanDownload` already holds. So I add the prefix as a field of `DownloadPaths`, filled from `PartPrefix(work_dir, stored_name)`. This keeps every path for one download worked out in one place, instead of having the downloader rebuild it and possibly drift from `temp_path`.

An empty stored name still makes `temp_path` the work directory itself. The downloader's directory check has to keep guarding that case before the part file is created. The existing table test should also assert, for both layouts, that the new field equals `PartPrefix` of the expected work directory and stored name.